The list, stack, queue and priority containers each carry their own nearly identical code for growing a value block: a slot cap, a minimum step of 16 slots and a realloc. The copies can drift apart, and a fix to one would miss the others. Each container should grow through one shared routine while keeping its current growth rate.

Today CDS_List::Reserve grows its block by an eighth of the current capacity, at least 16 slots, and caps it at INT_MAX / sizeof(VMValue). The stack file has a private GrowBlock that does the same by half. CDS_Priority inlines a third copy for its two blocks. The only real difference is the divisor, 8 for the list and 2 for the rest. So I'm writing one DSBlock_Grow(items, slots, needed, divisor) in the shared DS source and declaring it in the header. The list then passes 8 and keeps its eighth-step growth, and the stack and queue pass 2.

The priority case needs care. The old code stored the new values block before reallocating priorities. If that second realloc failed, the stored capacity stayed old while one block was larger, which is harmless. I keep that property by growing both blocks into local counters and committing m_Capacity only when both succeed. The kMaxSlots constants and climits includes in each file go away. Tests should check that each container still grows at the same rate, that the minimum step is 16, and that a request past the cap returns false.